Per-pixel reads and writes through the CPU image accessors cost too much. Each call to getRGBAFloat4PixelAt or writeRGBAFloatPixel4At is an out-of-line virtual call. Inside it sit further virtual queries on the image. Code that already holds a concrete CPU read or write accessor should get the whole pixel access inlined. The virtual interface on ImageAccessorBase must keep working for everyone else.

Today ImageCPUReadAccessor::getRGBAFloat4PixelAt and ImageCPUWriteAccessor::writeRGBAFloatPixel4At are declared override in the header and defined in the .cpp. Their bodies forward to readRGBAFloat4Pixel and writeRGBAFloat4Pixel. A caller that holds the concrete accessor type still goes through the vtable and cannot inline, because the bodies live in another translation unit. The image queries those helpers make per pixel are also virtual. I plan to move both bodies into the header and mark them final. Final lets the compiler devirtualize calls through the concrete accessor type. Being in the header lets it inline them. The methods stay virtual overrides, so calls through the base interface behave as before. That needs the header to include ImageCPU.h and ImageCPUUtils.h in place of the forward declaration of ImageCPU, which adds include weight for anyone including this header.

Final forbids any further subclass from overriding these methods. That probably needs a check across the project. The .cpp definitions must go, or they would be duplicates. The image side also needs its per-pixel queries, physicalWidth and the typed pixels_* accessors, marked final so the inlined path reaches plain loads. A test should check that reads and writes through both the concrete accessor and a base-class pointer give the same pixels.